The Lumtara scene-authoring tools (create scene, create/update/delete shape, bulk apply) each receive the raw JSON arguments and pick them apart by hand. Because of that, the rules for an argument of the wrong type are scattered and undocumented. Examples are a non-text project id, a shape that is not an object, and an odd entry in "ops". The advertised schema and the actual reading can also drift apart. I want each tool's arguments declared once and read by the same rules the cue and read tools now use: ids strict, descriptive parts lenient, with the leniency spelled out where the tools are declared.

Today createScene, createShape, updateShape, deleteShape and bulkApply all take a platform::Json of arguments. all() builds each tool definition with a hand-written mcp::objectSchema next to a handler that forwards the raw JSON. Each method then digs members out itself, with helpers like objectOrEmpty that turn a non-object into an empty object. So the schema clients see and the reading the handler does are two separate pieces of code. What happens when a member has the wrong type is only visible by reading each method.

The cue tools and read tools are moving to declared argument structs. Each struct has a static argumentFields() and is read through mcp::field(...).reading(...). I want the scene tools on the same footing rather than keeping a third style.

I'll add one struct per tool shape. SceneArguments has optional projectId, locationId, sceneNumber, intExt and timeOfDay, plus a name that defaults to "Untitled scene". NewShapeArguments has sceneId and a JsonObjectArgument shape. PatchArguments has sceneId, shapeId and patch. ShapeArguments has sceneId and shapeId. BulkArguments has sceneId and an ObjectListArgument<BulkOperation> ops. Each BulkOperation member is optional, so an operation missing what its "op" needs can be skipped instead of refusing the whole call.

The header comment has to state the policy plainly. Scene and shape ids are text and are refused otherwise, since a non-text id could only name nothing. A project id or meta text of another type is left out. A non-text name becomes the default. "intExt" is kept whatever its text, even though the schema offers an enum. A shape or patch that is no object is empty. "ops" itself must be a list.

In the source file, a metaField helper will read the optional meta texts as droppedWhenOtherType, and operationField will do the same for bulk members. objectOrEmpty and the ToolArguments include go away. The header switches from ToolDefinition.h to ToolDeclaration.h and pulls in LumtaraArgumentValues.h for the JSON argument wrappers.

all() still returns std::vector<mcp::ToolDefinition>. Its body has to build definitions from the declarations rather than from lambdas over raw JSON. I need to check that createScene still receives the caller identity.

Tests should pin down the following:
- A non-string sceneId or shapeId is refused on every tool.
- A numeric projectId yields a fresh id.
- A numeric name gives "Untitled scene".
- An unusual intExt string is stored verbatim.
- A non-object shape or patch behaves as empty.
- A non-list "ops" is refused.
- A bulk operation with a mistyped shape or shapeId is skipped while the others still apply.
- The advertised schemas still list the same required members as before: projectId for create scene; sceneId and shape; sceneId, shapeId and patch.